The scores-folder test in the screen harness says a "forked" death-test child leaves the folder behind. A death-test child need not be a fork; it can be a fresh run of the program. The comment and assertion message should describe what happens under either kind of child.

The comment above TheScoresFolderGoesWithTheProgram, and the message on the ASSERT_TRUE after the death test in ScoresFolderChild, both speak of a "forked" child. That only fits the fast death-test style. Under the threadsafe style the child is the test program run again, so it probably makes its own scores folder and removes that one when it exits. The parent's folder is never touched either way, which is what the assertion checks. Calling the child "forked" makes the guarantee sound tied to fork, and a reader might think it fails under the other style.

I am changing wording only. I will say "death-test child" in both places. In the comment I will also note briefly that such a child, being a run of the program, cleans up the folder it made itself. The code and the check on `dir` stay as they are. No new test is needed: the existing one already checks that the folder is still there after the child exits and is gone after the program's own exit.